Each HTTP server item currently has one thread that accepts connections and passes each one to a separate connection thread for serving. That costs a thread switch on every request, and for small answers the switch costs more than building the answer. Connections should be served with no per-request hand-over between threads. The existing limits must still hold: at most MaxConn connections served at once, extra connections waiting in the listen backlog, the request log rolling over after its configured count, and a stop ending both the waiting accepts and every connection being served.

Today AcceptLoop opens the request log and reports startup. It then loops: it waits on connectionEnded_ while serving_ is at or above maxConn, counts requests for log rollover, accepts, and hands a Job to Dispatch. Dispatch queues the job in pending_ and wakes an idle ConnectionThread through work_, or starts a new thread. Every request therefore crosses from the accepting thread to a serving thread. That crossing is the cost I want gone, and keeping the threads alive between connections does not remove it.

My plan is to have every thread, including the item's own, run the same ConnectionLoop: accept a connection, serve it, and loop. Only one thread may block on the listener at a time, so I guard AcceptConnection with acceptTurn_. If several threads waited on the listener together, all of them would wake for each connection. accepting_ counts the threads in the accept path. When a thread gets a session and accepting_ has dropped to zero, it starts another thread, as long as connectionThreads_ is below maxConn and we are not stopping. With that rule the MaxConn cap comes from the thread count, so connectionEnded_ and the waiting loop are no longer needed, and neither are Job, pending_, work_ and idle_. The request counter moves to requests_ under connectionsMutex_ because several threads now increment it. connectionThreads_ starts at 1 because the item's own thread serves as well.

Stop has to change with this. Under connectionsMutex_ it sets stopping_ and tells each active session to stop, and only after that calls listener_.RequestStop. A thread that accepts a session after stopping_ is set stops that session at once. Tests should check that active connections never exceed MaxConn, that the log rolls over after logLimit requests, that a stop under load joins every thread, and that accept errors still wait errorTimeout before retrying.